The access specifiers in the ScratchSurface class sit flush with the class's left margin. That doesn't match the indentation style the rest of the codebase's formatting expects. The header should follow the project convention so formatting checks stay clean and the code reads consistently, with no change in behavior.

ScratchSurface is a do-nothing Surface. It holds a TextMeasurer reference and DeviceMetrics, returns them from metrics() and measurer(), and overrides the protected drawing and clipping hooks with empty bodies. Its public, protected and private labels are written at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, meaning a negative offset relative to member indentation. That would explain why this header stands out or fails a format check.

The fix is whitespace only. I indent each of the three specifiers by two spaces and leave the members, the constructor comment about the measurer's lifetime, and the empty overrides exactly as they are. Reflowing the long override signatures would be out of scope. Other headers may need the same treatment, and that still needs a look. Nothing behavioral changes, so no test is needed beyond the build and any format check continuing to pass.